Converted videos have several flaws. Interlaced sources come out with comb artefacts because nothing removes the fields. Sources stored rotated keep their stored orientation instead of standing upright. In containers that cannot record the audio encoder's start delay, the sound plays late by the encoder's padding. The converter also cannot report the average video bit rate it wrote, or how far into the input the packets it consumed reached.

Wanted: interlaced input is deinterlaced whether it is flagged or only looks interlaced. Pictures stand upright. Sound lines up with the picture in every container. Callers can query the written video bit rate and the input time reached.

Right now `Filter` builds the video graph from the very first decoded frame. It calls `BuildVideoGraph(first, timeBase, target)`, so every picture goes straight to scale, format and fps. Nothing deinterlaces and nothing rotates. On the audio side the graph is built with `samplesOut` as its first sample. Timestamps then go to the encoder unchanged, so the encoder's initial padding sits in front of the sound. That is harmless only when the container records a start delay. The encoder loop counts packets but not their bytes, so there is nothing to compute a bit rate from. The read loop does not keep track of where in the input it has got to.

Fields are the main problem. A single frame often cannot tell me how the video is interlaced. So I will split the video path into `FilterVideo`. Until a graph exists, it moves each frame into a new `held` vector on the pipeline and tries `StartVideoGraph`. I trust sources in this order. First, if the latest held frame carries `interlaced_frame`, I use per-frame bwdif with parity=auto. Second, I use the stream's `field_order`, mapping TT and BT to top-first because BT is displayed top first, and BB and TB to bottom-first. Only when both say progressive do I run `DetectFields`, which is idet. It needs enough frames, so I wait for 24 held frames, roughly a second, or the end of the stream. Once decided, I build the graph with the deinterlace chain followed by `UprightFilters(input_.VideoOrientation())`, feed every held frame through it, and clear the vector. I pass the filters as a string prefix to `BuildVideoGraph` rather than making it decide itself. That keeps the detection policy in the transcoder and the graph builder dumb.

There are edge cases to handle. A clip shorter than 24 frames would never get a graph, so `CloseGraph` must start it with `atEnd` set when frames are still held. A stream with no frames at all keeps `held` empty and must stay a no-op. bwdif wants at least 4 lines and 3 columns, so tinier pictures are forced to progressive. Audio keeps its old path, including rebuilding the graph when the format changes mid-stream.

For the audio delay, I set `startDelay` from `encoder->initial_padding` only when `output.RecordsStartDelay()` is false. That method lives elsewhere and I still need to check what it answers for each format. `BuildAudioGraph` gains a count of samples to drop. The first graph starts at 0 and drops `startDelay` samples. A later graph starts at `samplesOut + startDelay` and drops nothing, because the sound's own timeline runs ahead of the encoder's by what was left out. `DrainGraph` then subtracts `startDelay` from each audio pts so the encoder sees timestamps from 0. I considered shifting the video instead, but that would disturb the fps filter's constant-rate timeline that starts at 0.

The bit rate comes from summing `encoded_->size` into `bytes` and dividing bits by packets over the encoder frame rate. It returns 0 when there is no video or no packets, which avoids a division by zero. `NotePacketEnd` takes pts, falling back to dts, adds a non-negative duration, and rescales to microseconds relative to `input_.StartTime()`. It keeps the maximum in `inputReached_`. It runs only for packets belonging to a pipeline. It is written on the decoding thread, so readers must wait for that thread to be joined. The header comment on the member should say so.

Tests should cover several cases. A flagged interlaced clip and an unflagged combed clip should both come out deinterlaced, and a progressive clip should pass unchanged. Clips with fewer than 24 frames and very small pictures should still convert. In a container without start-delay support, the first audio sample should line up with time 0. `VideoBitRate` should be 0 without video and match bytes over duration otherwise. `InputReached` should match the input's last packet end.